Several files, including a test for RegisterCiencia, no longer match the project's formatter layout. Examples are the long SOAP fixture passed to FakeTransport, the brace-initialised CienciaOutcome values, and a multi-line boolean about another system reading the same CNPJ. A format check would flag them. Bring the layout into line with the formatter without changing any behaviour or test expectations.

Right now the test that checks a batch refused as a whole passes the Soap(...) call to FakeTransport starting on the same line. Its long concatenated string literal then wraps beneath it. The formatter wants the line broken right after the constructor's opening parenthesis, with Soap( starting the next line followed by the first literal, and the remaining string pieces aligned under that first literal. The literal pieces themselves, including the cStat 656 and the "Rejeicao: Consumo Indevido" xMotivo, must stay byte-for-byte identical. The concatenation must produce the same envelope, or the test stops pinning down what it pins down today.

The same formatting pass also touches other code. It rewraps the CienciaOutcome brace initialisers in OutcomeOf and in the refused-batch sink call inside RegisterCiencia. It also reflows the anotherSystem condition in RunNewDocumentsCommand so the parenthesised alternative hangs after the &&. I'm keeping all of this to whitespace and line breaks only. I won't hand-tune the layout or restructure the expressions to dodge the wrapping, because the point is that the formatter's output is the accepted layout. Nothing new needs testing. The existing tests, including the one checking that 25 keys are refused per key in batches of twenty, should pass unchanged, and the format check should come back clean.